The program-selection page has its own private helpers for building a blue list inside a titled group box and for building a blue count field. Other workspace pages need the same widgets, so these should be shared rather than copied into each page.

Today ProgramSelPage has two helpers in an anonymous namespace. titled_list creates a QListWidget through make_field, sets its text to blue, and places it in a QVBoxLayout on the group box. count_field creates a QLineEdit at a fixed count_field_width of 50 and sets blue text. Neither helper can be reused elsewhere. I am moving the list builder into the common widget factory as make_group_list, next to make_label and set_blue_text. It takes the name first and the box second, to match make_field's (name, parent) order. Its declaration goes in the header, with forward declarations for QGroupBox and QListWidget. Its body behaves the same as titled_list.

The count field moves into a rule/number helper file as make_count_field. It builds on make_field and set_blue_text, so that file now includes the widget factory header. One behaviour change: its width becomes 60 instead of 50. I need to check that e_prgsel_n and e_prgsel_m still look right at 60. The page drops both local helpers and count_field_width but keeps program_list_width. The list call sites swap the argument order. A test should check that the list's object name is set and that the list is the only widget in the box's layout.